The test fixture that opens the program's window on a test shop cannot check what the station writes to its journal and daily log. Queue locks may also meet across tests. Tests need an optional journal in a private per-fixture folder, plus a way to read today's log lines without their timestamps.

Today ShopWindow's constructor only sets up the installation, optionally lists the server, and creates the window unless options.createLater is set. The fixture's data::Tfdm never opens its journal, so nothing the program logs can be read back. For example, the printer notices that probably now go to fdm.journal.log cannot be seen. I am adding a journal flag to WindowOptions, false by default so existing tests keep their behaviour. I am also adding a QTemporaryDir member declared ahead of installation and fdm, so it is made before them and removed after them. In the constructor I point IMPCOMANDA_LOCK_DIR at that folder so each test's queue locks stay separate. When asked, I open the journal there with 14 days kept.

logLines() reads the log file for data::clock::now().date() and keeps each line's text after its first space, dropping the time. A missing file gives an empty list. Tests should pin down that a logged notice appears in logLines() and that a fixture without the journal reads nothing.